The builder now takes its game settings from a game.json file in the project folder, but there is nothing yet that reads JSON or checks its fields, so a mistake in that file cannot be reported clearly. Settings are needed as true/false values, 32-bit integers, strings and colours, where a colour can be written as an integer 0xBBGGRR or as "#RRGGBB". Any error should name the file and the field, say what was expected, and give the position of a syntax error. Fields left out should keep their defaults, and misspelled field names should be reported instead of silently ignored.

Right now this source file only includes its header, so the loading helper and the field reader that the header declares have no bodies. The project loader, which walks tables of bool, int and image settings for game.json, needs both. The first step is to read the whole file in binary mode into a string and parse it. When parsing fails I want the library's own text, which carries the line and column, but only from "parse error" onward so that its internal prefix is dropped. A document that parses but is not an object at the top is rejected with its own message, because every caller then looks fields up by key.

I use a field reader rather than letting typed getters throw, since a thrown type error would not name the file or the field. Each reader returns true when the key is absent and leaves the output alone, so defaults set earlier survive. All failures go through one Fail helper that builds "file: field "name": message" and stores it, with the name passed through FieldName, which probably adds the object's path. Int takes only integer values and rejects most values outside the 32-bit range with "out of the 32-bit range", but is_number_integer() is also true for unsigned numbers, so an unsigned value above the int64_t range wraps in get<int64_t>() and can pass. Other values get "expected an integer", so 1.5 or "3" are refused. Narrower bounds, such as 0 to 255 for loading_alpha, stay with the caller's table and are not enforced here.

For Color, an integer goes straight through Int so the range check is shared. A string must be exactly seven characters, starting with '#', and strtoul has to consume all six characters after it. The value is then reordered so red ends up in the low byte, which matches the 0xBBGGRR integer form. Anything else gets a message that lists both accepted forms. OnlyKnown checks every key in the object against the caller's list and fails on the first one it does not recognise, which is how misspellings get caught.

Tests should check that a missing key leaves the value unchanged, and that 2147483648 and -2147483649 fail while the 32-bit limits pass. "#FF0000" should read back as 0x0000FF, and "#GG0000" or "FF0000" should fail with the colour message. A wrong type in each reader should give its own message. An unknown key should be reported by name, a top-level array should be refused, and broken JSON should produce a message that includes the line and column.